Several files each keep their own private helper for writing a number as two digits, and the copies disagree. Some clamp the value to 0–99, and others pad short values without ever bounding them. In this store code the two-digit parts of record keys and indexes have to keep a fixed width. I want one shared way of producing clamped, fixed-width digit text so the key builders behave the same everywhere and stop duplicating logic.

In this file a local twoDigits clamps its input to 0..99 with std::clamp and then calls util::zeroPadded with width 2. ssnrKey, klWfPrefix, clubIndex and bootIndex all use it for class numbers, sequences, race numbers and index suffixes. Other modules have their own twoDigits. One clamps and builds the two characters by hand, some call util::zeroPadded without clamping, and some only prepend a "0" when n is below 10. The clamping is what stops a key segment from growing to three digits or getting a minus sign, so in the key code it has to stay.

I'll add a util::fixedDigits(value, width) next to zeroPadded. It clamps the value to between 0 and the largest number that fits in width digits, and caps that maximum so building it cannot overflow long long. Every call site here then uses fixedDigits(…, 2) and the local helper goes away. I won't make zeroPadded itself clamp. Its negative branch shows that callers expect signed output. Date and time formatting elsewhere also uses zeroPadded directly, where values are already in range. The groups storedText, which clamped before, switches to fixedDigits as well.

Because the clamp bounds are still 0 and 99, the key bytes should come out identical, so stored data stays compatible. A test should check fixedDigits(5,2) gives "05", and that -3 and 123 give "00" and "99". Very large widths should not overflow. ssnrKey and clubIndex should produce the same output as before for in-range and out-of-range inputs.